Closing the read window while a read is running cuts the transfer off, and the user loses the read. The window's close should wait for the transfer, as Cancel does. The port-reopen test must then let each read run to the end.

The read-then-reopen test, port_reopens_after_close, runs three rounds. In each it opens the read dialog, takes its Link_Engine, clicks Command_read and waits up to 1000 ms for Linked(). It then calls read->close() and waits for program_closes() to reach round + 1. At the end it expects no prompts at all. That only works because the frame close currently drops a running transfer. Once the close is refused while a read is busy, that close() would raise the busy-close prompt and leave the window open. The port would then not be released in time, and the empty-prompts check would fail.

I won't close the window from the test, and Cancel is refused while busy as well. Instead I hold the dialog in a QPointer and wait up to 10000 ms for it to go null. The whole read takes far longer than linking, and the window probably closes itself once the read completes. The raw engine pointer goes, since it would outlive its dialog. Waiting for the window to vanish also means the next Open() builds a fresh dialog and does not hand back a busy one. The test pins down that the port is released once per round and that exactly three "Complete reading the data from transceiver." prompts appear, with no busy refusals among them.